The busy-show rig that the output-cycle tests and benchmarks use leaves out the two chase generators. Because of that, the real-time tick is never measured or checked with the generators laid over the line. The rig should run a show with both generators active, so that this path gets covered.

The Rig sets up a Console, a sink backend, a UsbDriver and an OutputCycle. It loads a busy show: every channel moving, a third selected, pictures, manual faders and a non-identity patch. Then it initialises the driver and polls it once. The chase generators are now an engine object, Avtomats, that the real-time tick overlays on the line. The rig never builds one, so the overlay path is not exercised. I add an Avtomats member built from the console. Member order matters here: it is declared after the console, so it is constructed after it.

I give generator 1 a different first channel with setFirstChannel(2) so that the two generators do not cover the same channels. Then I call timerTick(true, false) once on each generator, for n below kAvtomatCount, to move them off their idle state. I attach the engine with cycle.setAvtomats(&avtomats) before the driver starts, so the first poll already includes the overlay. I update the struct comment to mention both generators. A test should check that the output still matches what is expected once the generators contribute.